Clicking close buttons quickly on several tabs in a row fails. The first click closes a tab, but a fast second click on the close button of the tab that slides into place does nothing. The same burst can also leave the wrong tab selected. Users expect every click on a close button to close that tab, however fast they click.

In TSkinTab::BeforeProc, only WM_LBUTTONDOWN is checked against ClickClose. When a second click comes soon after the first, Windows delivers it as WM_LBUTTONDBLCLK, not a second button-down. That message falls through to TSkinControl::BeforeProc, so the close hit-test never runs for it. The fix is to let WM_LBUTTONDBLCLK share the WM_LBUTTONDOWN branch and pass the same client coordinates to ClickClose. I will add a comment explaining why. I choose this over turning off double-click delivery for the class, because other code may rely on it. When the point misses a close button, the branch still returns true so normal handling goes on.

Rapid closes also reveal a fault in TTabControl::DeleteTab. It computes selected_ from TabIndex() after erasing, and it never tells the native control. The native control drops its selection when the selected tab is deleted. I need to read the active index before erasing, shift it down when it lies past the deleted index, clamp it to TabCount() - 1, and apply it with SetTabIndex after TCM_DELETEITEM. Tests should cover a double-click on a close button closing a tab, and deleting tabs before, at and after the selection, including the last one.